When a trend holds only a short stretch of readings, and especially a single first reading, the chart's time range is squeezed to that stretch. With one point the range has zero width, so the point has no usable time axis to sit on. The chart should always cover at least one minute, ending at the newest reading. Once the readings span more than a minute, the chart should still start at the first reading, as it does today.

TrendView::shown() now sets s.to to the newest point's time. It sets s.from to the later of the first point's time and s.to minus periodMs(), so a trend shorter than the period fills the chart. That works until the trend is very short. With one point, from equals to and the time axis collapses. With a few seconds of data, the axis is stretched over those seconds. The thresholds are drawn across the same from..to, so they shrink with it.

The fix I want is to cap s.from at no later than one minute before s.to: take the existing max and then the min with s.to minus a one-minute constant. I keep this floor in shown() rather than in the axis code, so the thresholds, the axis and the points Span() all agree on the same range. The smallest period is 10 minutes, so a one-minute floor never fights the period limit. Points.Span(from, to) will then get a from that lies before the first point. That should still return every point, but it needs a check.

In the test, the points from t(0) to t(14) span less than a minute. Both threshold lines should therefore run from t(14) minus 60000 to t(14). After 90 more readings two steps apart, the trend is longer than a minute, and threshold(0) should start exactly at t(0) again. The second detector's reading moves to t(200), after those new readings, and its single point is checked there.